When many files are received, naming and renaming go in strict lockstep. The next batch cannot get its names until the renames of the previous batch have finished on the writers. That leaves the strand waiting on disk renames, and large transfers finish later than they need to. The next batch's names should be picked and recorded while earlier renames are still running. Results must still be handled in batch order, and a transfer must not count as done while any rename is outstanding.

Today `naming_` is set when a batch's names are picked and is cleared only in `onRenamed`. So a batch stays "naming" through recording and through all its renames on the writers, and `startNaming` can't pick the next batch until then. The renames are posted per folder through `byFolder`, and the strand sits idle on names in the meantime. I want to clear `naming_` right after the names are recorded, in `renameVerified`, and call `startNaming()` at once. The recording still runs one batch at a time, but renames can now overlap. The per-folder writer queues should then make a later batch's renames run after earlier ones on the same writer. That is what the comment means by "after the renames there". It still needs a check in `byFolder`.

Once renames overlap, their completions can come back to the strand out of order across writers. I give each batch a number from `renamesStarted_`, keep early finishers in `renamedAhead_`, and pass them on in order through a new `takeRenamed` that holds the old `onRenamed` body, counting with `renamesTaken_`. I prefer this to a single in-flight counter because `renamed_` and the failure handling expect batch order. `publishing()` must also count the batches in flight (`renamesTaken_ != renamesStarted_`), or `endIfAllNamed` and abort could finish early. A test should fire two batches whose renames finish in reverse order. It should check that the results are taken in batch order, and that all-done waits for both.